When the file shown in the window is deleted from outside the program, a screen reader user hears nothing about it. A sighted user can see that the path label now marks the file as not found, but a blind user has no idea the file is gone. The loss should be announced the same way a write outcome is announced, without changing the explanation attached to "&Get it!". If a file later appears again at the same path, it should be loaded again quietly, and the last outcome's description should be cleared, so that nothing stale remains.

The window already watches the shown path. When the file vanishes, the path label's accessible name becomes the path followed by " (not found)". When a file comes back, the path is taken up again and the original date is refreshed. An outcome such as "Not written: the date and time cannot be read." is spoken through the apply button on Qt 6.8 and later, and through a hidden "outcomeNotification" widget on earlier versions. That outcome is also kept as the apply button's description. The deletion does not go through that speaking path, so it produces no announcement. The fix is to route the "not found" text through the same speaker that announces outcomes, rather than adding a second notification route.

The apply button's description should stay as the last outcome when the file disappears. Rewriting the description would lose the user's last outcome, and the announcement alone is enough to report the loss. When a file reappears at the path, loading it should clear that description to empty and should say nothing. Two things still need a look. First, whether the file watcher re-arms after an unlink, since some watchers drop a path once it is removed. Second, whether reloading resets the description through the same code that opening a file uses.

The test makes a file, sets a bad time to produce an outcome, and checks that it is spoken. It then unlinks the file with unistd and waits up to 5000 ms for the path label to read as gone. It checks that exactly one utterance with that text came from the same speaker, and that the description is still the unread outcome. Next it recreates the file with a different date and waits for "07.06.2025" to show. Finally it checks that the label is the plain path again, the description is empty, and nothing more was spoken.